The flash-timing benchmark only runs on a bare Xvfb, with or without xcompmgr. It cannot measure how long a flash stays visible on the nested Wayland desktops used by the end-to-end tests (run-under-weston and its kin). Those desktops are where users of Wayland sessions actually see the program, through Xwayland. We want the same rows there: the program and the reference bar draw on the desktop's Xwayland, and the probe reads what the compositor puts on screen. That tells us whether a slow path is ours or the compositor's.

Today every X client in the benchmark connects to $DISPLAY. That means the probe, the reference bar in referenceFlashes (which opens xcb_connect with a null display), the program under test, and the backdrop window. Inside a nested Wayland desktop that single display is the outer screen the compositor draws into, while the session's programs live on the desktop's Xwayland. So I need two displays. The probe stays on $DISPLAY and reads pixels. The reference and the program go to the Xwayland. The environment variable GLIMMERLINE_XWAYLAND_DISPLAY names that Xwayland. I put it behind a small sessionDisplay() accessor that returns null when the variable is unset, so every Xvfb path keeps passing a null display and behaves exactly as before.

Pointing things at the Xwayland is mostly plumbing. referenceFlashes takes the display as a parameter. Both ProgramUnderTest instances, the measured one and the idle CPU one, get DISPLAY overridden through setEnvironment. The idle CPU measurement reads xServerPid(), and on a Wayland desktop that pid belongs to the outer server under the probe, not the session's X server. Reporting its CPU would be misleading, so I leave it at 0 there, which skips the X server's share.

The backdrop is a problem. A full-screen override-redirect window on Xwayland is a fullscreen surface to the compositor, and compositors handle those specially. It also would not show up as the desktop background the probe sees. So I skip the backdrop on a Wayland desktop. Without a known colour around the text I can't count black pixels, so print shows "-" in the black column instead of a meaningless zero.

The probe's 0.15 ms pause is fine on Xvfb. Under a nested compositor, though, the compositor renders on the same two cores as the probe's thread. Polling that hard would steal the time the compositor needs to draw, and the measurement would skew itself. I make the pause 2 ms when the Xwayland variable is set and keep 150 µs otherwise. The header line reports the interval that was actually used, and it names the desktop from BENCH_DESKTOP when that is set, falling back to "a Wayland desktop". Granularity drops to about 2 ms, which is acceptable against 16 ms-scale flashes.

Mapping latency is the interesting Wayland case: weston may take a while to show a newly mapped surface. A program can avoid that by keeping its window mapped and moving it. I add a parked variant of the reference to separate the two. The box is mapped once at 1x1 in the bottom-right corner, W-1,H-1, then for each flash it is configured into place and cleared, and configured back to 1x1 afterwards. The clear is needed because resizing from 1x1 would otherwise leave the new area unpainted. A 1x1 box in the corner sits outside the probe's middle region, so it won't register as a flash. runReference gains a parked flag that defaults to false, and the row gets the suffix ", parked". The main loop prints the parked row only when a session display is set, so Xvfb output keeps its existing rows.

To check it, I run once under plain Xvfb and confirm the output matches the current format: 0.15 ms, black counts present, X server CPU reported. Then I run inside run-under-weston with the variable set. The program's windows should appear on the Xwayland, the flashes should be seen by the probe rather than all missed, the black column should read "-", and the parked reference rows should show up next to the mapped ones.